Saving personal equipment loses data when an entry is cleared. If I set an entry's character to "无", every entry after it is dropped as well. Clearing the first entry saves no equipment at all, even though others further down still name characters. What I want is that only the cleared entries are dropped and the later ones move up to close the gap. Entries I fill in past empty slots should also be kept. A group I never touch must be written back exactly as loaded, including odd entries that name no character.

Right now buildSave sets k to doc.newEquipCount() when equipment is editable and writes the first k entries' worth of doc.equipBytes. The count seems to stop at the first entry that names no character. The current test shows this: with "无" at index 0 and names further down, the count is 0, all 78 bytes of the group go, and the length word becomes 2. Cutting off at the first gap is the bug. The bytes that get written are a prefix of equipBytes, so a gap can never be closed. Also, the in-place path for k == e copies equipBytes back even when equipment is not editable.

Adjusting the count alone would not help, because the bytes themselves have to be rearranged. So I want the document to produce the entries to write. While the group is untouched, that is the group as loaded. After an edit, it is only the entries that name a character, packed in order. buildSave then takes W from that buffer's size and k from W / equipEntrySize. It uses the buffer in all three paths: replacing in place, rewriting a present group, and creating a group from none. The in-place replace should happen only when editable. newEquipCount has to agree with that buffer, and the fuzz check should compare the reread entry count and bytes against it instead of walking equipEntry(i).

The tests need to pin several cases. Clearing entry 0 of three keeps the other two and sets the group length word to 54. Clearing entry 1 while filling slot 6 keeps the total at three, with the loaded entries 0 and 2 moved up and the new one last, in a group of unchanged length. An entry whose character word is 0xFFFF survives an army append byte for byte while the group is untouched. It drops out, bringing the count to 2, once another entry is confirmed. The scan side also changes: header-shaped bytes whose army block does not read are now passed over rather than taken as a header. That probably affects when equipment counts as editable, so those paths need a look too.